When two units fight, the exchange has two gaps. A computer-run country whose difficulty level should stop it from firing back still answers attacks. Neither side records that it has now met the other's unit type, so availability data never shows types first met in combat. Both should work, and the unit flag that blocks attacking after an unload should have a name that says so.

Today RunCombatExchange goes straight to ChooseCounterWeapons for the defender. It zeroes the answer if the defender already fired anti-air, and asks hooks.AskReturnFire when the choice is left open. Nothing looks at the defender's country level, and dwArmsAvail is never touched. I'll mark sightings first, for both directions: attacker sees defender, and defender sees attacker. I'll mark only when the country exists and the seen unit's nArms is in range (greater than 0 and below kArmsCount). I'll mark only when the seen bit is not already set, so the first date stays. I'll keep the top byte of the word, set the seen bit there, and put the date in the low 24 bits. This runs before return fire is decided, so a one-sided exchange still records the meeting.

The return-fire block then runs only if the defender's country is not both CPU-flagged and holding the level bit, so answer stays 0 and the mask is empty. Gating the whole block is better than overriding afterwards, because otherwise a human prompt through AskReturnFire could still fire. Separately, kUnitUnloaded becomes kUnitNoAttackAfterUnload across CanAttackTarget, CheckUnitAttack and UnloadUnit, and the existing test follows the new name. The new test should pin down that there is no answer (draw count and tank strength) and the exact seen words for both countries.